When converting a .PC file, the descriptions come from the .tree file beside it. Today that .tree file is read only after the input has been read and its tuples checked, and the two reads happen one after the other. For large inputs this wastes time that could be spent reading both at once. The .tree file should be read while the converter reads and checks the .PC input, in both conversion paths: building the tree and producing element text. Results and errors should stay as they are. Standard input still has no .tree file, and only a regular file is read.

At present readPc and pcToElementText take the input name and call descriptionsBeside. That helper maps the name to its .tree path with ChangeFileExt, checks IsRegularFile, and calls ReadTextFile, all inside the call. The caller in run has already read the whole input with readInput and run gams.checkTuples on it by then. The .tree read is therefore pure serial latency. It cannot start any earlier, because the functions only learn the name when the bytes are already in hand.

I will make a small object that is built from the input name before readInput runs. Its constructor starts a thread that does the same regular-file check and read. A take() method joins the thread and hands over the bytes, or rethrows the FileError or TextFormError that the read raised. The thread captures the exception into an exception_ptr, so nothing escapes the thread. readPc and pcToElementText then take this object instead of the name. I keep the FIFO guard: a named pipe there could block forever, and on a thread it would also keep the destructor's join from returning.

I also considered reading inside readPc on a parallel task, as readFile already does with RunInParallel. That only overlaps with tuple parsing, not with readInput or checkTuples, so it gains less.

Several edge cases need care. For "-" the constructor starts no thread and take() gives nothing. If starting a thread throws system_error, take() reads the file itself. The destructor joins the thread if take() was never reached, for example when readInput throws. In run, the tree-building path creates the object only for Form::pc, so it sits in an optional. Tests should check that an empty .tree file beside the input gives no description and still lets the "@" annotations apply. They should also check that read errors still surface from take().